The baddy plane controller exposes its whole internal bookkeeping as public members. That includes home radius, re-entry timer, line-of-fire and lap latch flags, lap limit, attack zone name, previous waypoint index, detection and lose ranges, lead bias, debug drawing toggle, fallback target, and the spawn path and curve references. Other code could read or change any of it. Only the state that outside code actually touches should stay public, so the class's real surface is clear and its private tuning and bookkeeping cannot be poked from elsewhere.

Right now every field of cBaddyControllerPlane except m_plane sits in the public section, after the public methods such as isReachable. Some of these are read by other code: turningRadius, homePoint, circling, laps, waypoints, waypointIndex, currentDetectionRange, target, patrolPath and the two state machines. Others look like working state for the controller's own states: reentryTime, lineOfFire, lapLatch, previousWaypointIndex, fallbackTarget. Still others are tuning values with defaults: homeRadius, lapLimit, detectionRange, loseRange, leadBias, debugDrawing, attackZoneName. The comment on spawnPath and spawnCurve says they are kept for scripts and nothing flies them.

I plan to move the last three groups into the private section after m_plane and leave the first public. Each keeps its default initialiser (HOME_RADIUS, LAP_LIMIT, DETECTION_RANGE, LOSE_RANGE, LEAD_BIAS, true for debugDrawing), so behaviour should not change. I am doing the same tidy-up in the sibling controllers and spawners, so this class follows that pattern. I am not adding accessors; anything that turns out to need one should get a narrow one.

The risk is outside code that still touches a field that is now private. Because of the "kept for scripts" comment, spawnPath and spawnCurve need a look: any script binding, serialiser or level loader that sets them, or sets detectionRange, leadBias or attackZoneName from level data, will fail to compile. If a script truly writes them, they either stay public or get a setter. Moving members inside the class also reorders them, so anything that depends on declaration order needs a check. A clean full build is the main check. A flight test that runs circling, laps and re-entry should show the plane behaving as before.